The dialog tests check the source-code strings, but the running program shows the texts from its English catalogue, so the tests check wording the owner never sees. The test print dialog's upload label is one example. The tests should load the same English catalogue the program loads and compare against the translated text. That way a reworded message in the catalogue is caught by the tests.

Right now tst_TestPrintDialog builds the dialog with no translator installed. The progress label therefore comes straight from the source string, and printsToTheEnd expects "Uploading file to printer...". The program installs its English catalogue at startup, so users see the catalogue's wording, which ends in a single full stop. The test checks that label, but it vouches for text nobody reads. The neighbouring dialog tests (filament, bug report, small dialogs, dialog rules) have the same gap and need the same treatment.

I'd rather load the catalogue in initTestCase through OrraResources::install() than fake a translator or hard-code a second set of strings. That way the tests install it through the same entry point the program probably uses. install() returns a QTranslator that has to stay alive for the texts to stay translated, so I hold it in a std::unique_ptr member for the life of the test object. Once the catalogue is in place, the expected label becomes "Uploading file to printer." The test should pin that exact text, along with the window modality and the disabled Next button it already checks. That way any later drift between catalogue and expectation shows up.